The test helpers cannot reproduce two real-world failures that the save and lock code has to survive. The first is a disk that fills up in the middle of a write. The second is a file system that refuses hard links, as vfat, exfat and many shared or user-space file systems do. Without these, the tests cannot show that a failed save leaves the old file and the document state intact, or that locking behaves on such volumes. I want both conditions available to ordinary tests, without root and without a special file system. I also want a stuck or crashing helper to fail the test rather than hang it or derail it.

The helper file already forks for tests: `EndsAtOnce` runs a void function in a child and reports whether it exited with 0. What I need now is a child whose work returns a bool verdict, optionally after a preparation step that changes the child's environment. I want a small internal `RunInChild` for that. It sets an `alarm(60)` so a hang ends as a signal and counts as failure. It runs prepare and then work inside a try/catch, and leaves with `_exit`. Without the catch, a failing assertion's exception would unwind back into the test framework and carry on as a second copy of the test program.

For a full disk, the natural tools are a loop device or a tmpfs of fixed size, and both need root. `RLIMIT_FSIZE` gives the same failure to an unprivileged process: a write past the limit fails. The catch is that the kernel also sends `SIGXFSZ`, whose default action kills the process. So the scoped object ignores that signal for its lifetime, and the write returns EFBIG the way ENOSPC would look to the code. I only touch `rlim_cur` and keep the hard limit, so restoring the saved soft limit in the destructor works without privilege. The destructor also puts back the saved signal disposition. If `setrlimit` fails, the constructor throws, because a test that believes the limit is in place when it is not would pass for the wrong reason.

I keep the scoped object public, not only the child-process wrapper. The application test has to drive the real frame, the command handler and a message-box hook, and a forked child must not draw on the shared display. That test therefore applies the limit in-process, around nothing but the save command, with limits of 0 and 4096 bytes. The second one catches a failure after the first buffer has gone out. The narrow scope matters, because while the limit lives every file the test process writes is capped. `RunWithFileSizeLimit` is the forked form for code that does not draw.

For hard links, no setting makes an ordinary Linux file system refuse `link`. A seccomp filter can answer EPERM for `__NR_link` and `__NR_linkat` and allow everything else. Unprivileged installation requires `PR_SET_NO_NEW_PRIVS` first. A filter cannot be removed once installed, so it must only ever run in a child. `RunWithoutHardLinks` passes `RefuseHardLinks` as the prepare step, and I also export `RefuseHardLinks` for tests that fork on their own.

The filter checks the architecture first and allows everything when it is not `AUDIT_ARCH_X86_64`, because syscall numbers differ per architecture. On other machines links would quietly still work, which is a limit worth remembering. I need `<cstddef>` for `offsetof` over `seccomp_data`, plus the prctl, resource, syscall, filter, seccomp and audit headers.

The tests should pin down the following. A save that hits the size limit, or cannot make its backup, reports the failure and keeps the file's old bytes. The document stays modified, and no temporary file is left beside it. Lock tests, probably including the stale-lock and lost-lock cases, should behave the same under `RunWithoutHardLinks`, if the lock code relies on links at all. That still needs a look.